Frames captured from a demo are single instants of time, so anything moving fast strobes badly once the frames are encoded into a video. Captures should be able to show motion blur. The user picks on the command line how many sub-frames make up each captured frame, and what part of the frame interval they cover (the shutter). Bad values, or using the option without --capture, should be refused with a clear message and not guessed at. The usage text should describe the option. Plain playback is unaffected.

The command-line parser collects options into CommandLine. It already knows which names take a value: --size, --capture, --fps, --from, --to, --video, --loop and --repeat. It parses counts with parse_count and ranges with parse_range. It also records when a capture-only option appears without --capture, through the captureTiming flag and a later check on cl.captureDir. Nothing there asks for sub-frames or a shutter. The frame loop and the clock are gaining a way to draw a frame several times at staggered times and average the results, so this file only has to accept --motion-blur and fill in motionBlurFrames and shutter.

I'll accept the form K[:SHUTTER]. I split at the colon with strchr. The count goes through parse_count with a cap of 64, and I also reject zero, so K must be from 1 to 64. The shutter part I read with strtod, and I reject it if nothing was consumed, if anything is left over, if errno is set, or if it fails the check s > 0 && s <= 1. Writing that check as a negated conjunction also catches NaN. Without a colon the shutter defaults to 0.5, which matches the defaults in the struct. A trailing "4:" leaves an empty string, so strtod consumes nothing and the value is refused. That is the behaviour I want: no silent default when the user clearly meant to give a shutter.

I won't fold this option into captureTiming. That message lists "--fps, --from, --to and --repeat", and adding blur to it would make it clumsy. A separate captureQuality flag gives its own message, "--motion-blur only applies to --capture". When parsing fails I still mark the option as seen, but fail only keeps the first error, so the parse message wins. K = 1 is accepted and means no blur, since the player only builds the blend when there is more than one sub-frame.

Elsewhere, the header comment, the struct fields, DemoClock::sub_frame, the options of the frame loop and the player's OpenGL requirement all change together with this. In this file, command_line_usage needs the new entry, and it should say the same things as the header: 1..64, 0 < S <= 1, default 0.5.

A test should pin down several cases. A bare "8" gives 8 sub-frames and shutter 0.5, and "64:1" gives a shutter of exactly 1.0. Each of "0", "65", "4:0", "4:1.5", "4:", "x" and "4:0.5x" must produce an error. Finally, --motion-blur without --capture must produce exactly the capture-only message.